The benchmark's same-work check covers our roll handler, the conventional and floor versions, and the all-on-private, refused and cooldown variants. It says nothing about the mode where dice come from the system instead of the shared engine. Before that mode is benchmarked, the check should confirm that it sends one identical line to every player and leaves `DiceEngine` exactly as it was.

Today `CheckSameWork` gets each implementation's output from `LinesSent` for the scenario. It requires ours and conventional to match with one line per player, and it tests each variant's own rule, such as cooldown sending the same non-refusal line to everyone. The "secure" implementation's dice come from the system, not the engine, so its line cannot be compared with ours. Instead I check its shape. It must send `scenario.Players` lines, and `std::count` of the first line must equal that number. I copy `DiceEngine` into an `EngineState` just before running it and `std::memcmp` the two afterwards. Any draw from the engine would show up as a difference. Earlier implementations may move the engine freely, because the copy is taken after they run.

The new branch goes at the end of the else-if chain, with its own message saying either that not everyone got the same line or that the engine moved. It needs `<algorithm>` and `<cstring>`. The size check comes before `front()`, but `front()` on an empty vector is only avoided if every scenario has at least one player, which still needs a look. It also needs a look whether `FindImplementation("secure")` is registered. Comparing bytes with `memcmp` probably works because the copy keeps every byte, including any padding. The test should fail if one player gets different dice or if a single die is drawn from the engine.